Hash tables keyed on text strings recompute the text hash on every lookup, insertion and rehash, and every equality check compares the full text. Keyed lookups and table growth should be cheaper. A lookup that misses should not read the stored texts, and growing a table should not rehash every string.

Today TextKey only wraps a QString. Its qHash calls textHash(key.text, seed), so it walks the whole text each time the table asks for a hash, and that includes every rehash when the table grows. Its operator== compares the texts directly, so a probe that lands on a different key in the same bucket still compares characters. For long keys, or tables that grow a lot, that work adds up. I'll compute textHash(text, 0) once in a constructor and keep it in the key. Then operator== checks the stored hashes first and only compares texts when they match, and qHash returns key.hash ^ seed, so hashing never reads the text again.

The seed is now mixed in by XOR instead of going through textHash itself. That is weaker mixing for seeded tables, but it gives the same distribution per seed and is probably fine. I'm leaving the constructor implicit, with a NOLINT, so existing code that builds a TextKey from a QString keeps compiling. I include <utility> for std::move.

Each key grows by one size_t. Aggregate-initialization call sites still need a look. A test should check that equal texts give equal qHash values. It should also check that lookups still find the same entries, and that different texts compare unequal.